The promotion screen's loading and text handling differ from the expected behaviour in several places. Callers cannot get a line table: wrapping text never fills it, and nothing else computes one. A missing list entry still gives a list its last row picture and its page picture. A cut page entry loses pictures that were read before the cut. Letters encoded in more than one byte are not upper-cased. The portal text can be broken at a leading space. The whole loading and wrapping path should match the expected behaviour so the screen shows the same pictures and lines.

Today `wrapText` hands its units to `promo::wrapText` and returns the string, and nothing fills `s_lineBreaks`, even though the header says it fills the line table. I want a `computeLineBreaks` entry point that takes a string, width and break-sign flag and answers the table. I also want `wrapText` to fill the same table from the lines its wrap produced. Both go through one helper. It makes the table once, sized for a count plus an end and a width for each of `kMaxLines` lines and one short more, and writes the count clamped to `kMaxLines`. Reusing the one array keeps the table in a single place. `wrapText` therefore has to collect its lines, so I pass a vector into `promo::wrapText`, and that signature has to change too. A test should check the table for a few widths: the count first, then each line's end and width with the loaded font.

Loading has three steps that end in the wrong state. `loadList` sets the last row image and the list page image before it reads entry `6 + list`, so a missing entry still leaves those set. I move the read first and only do it when there is more than one row. A missing entry, or a cut one, then returns before either image is set. A one-row list reads nothing and takes screen images 11 and 10. Step 4 gives one cursor to `readImages` for every page. Instead I want the entry read again for each picture, with the cursor starting at the saved position. Each picture is stored as soon as it is decoded, and a missing or cut read ends the step while earlier pages stay in place. In step 5, `skipImage` only hops over the stored length. The expected behaviour decodes the earlier languages' pictures and drops them, so I call `readImage` and drop `skipImage`. A fault in one of those pictures then probably sets `cut` the way decoding does, rather than passing unnoticed.

`loadTexts` sizes `s_texts` by `count`. I size it by `length`, the byte count of the text block, and use only the first `count` slots. This is probably so that indexes past the count land on a null slot, which `getText` already turns into the default message, instead of falling outside the array. `s_textEnds` stays at `count`.

`decodeText` upper-cases only one-byte ASCII. A two-byte form such as 0xC1 0xA2 decodes to a lowercase letter and stays lowercase. I move the mapping to where the unit is appended, so any decoded unit between `a` and `z` is upper-cased whatever its encoding. The decoding test gains a case with an overlong two-byte and three-byte letter that expects upper case and a complete decode.

In `parseTexts`, a line that overflows is refused up front whenever `space < 0`. But a space at index 0 passes that check and gets replaced by a separator, which leaves an empty first line. I reorder the checks. The line limit still refuses first. Appending a separator when the space is the last unit now requires `space >= 0`, because with an empty result `ssize - 1` is also -1. After that, any `space <= 0` refuses. I also want the space forgotten once its line ends at a newline or a break. Otherwise a later overflow would break inside a line already closed and subtract its width from the new one. I still need to check that the newline path resets `space` to -1.

The portal tests should pin a leading space that cannot fit, " aa", and "a b\nccccc" at four glyphs, both refused. A loading test should drop list 0's pictures and give list 1 one row, then check that no row or page image is set for list 0 and that list 1 takes the screen images.